In the card entry form's header, Tab and Shift+Tab move through the fields in the order the widgets were created, not in the order Enter follows. Keyboard users jump around unpredictably. Tab and Shift+Tab should follow the same path through the header fields as Enter.

BuildHeader connects returnPressed on each edit to HeaderEnter and fills HeaderEnterOrder with DtpDJRQ, EditLYR, EditLYKS, CmbCKMC, CmbCKLX, EditBGR. That list drives Enter. The comment there says the store list is never enabled, and that Enter in it goes on to the type. Tab, though, falls back to Qt's default focus chain, which follows the order the widgets were made. So Shift+Tab out of EditLYKS may not land back on EditLYR, and the user notices the mismatch.

Rather than keep a second hand-written order, I'll walk HeaderEnterOrder and call setTabOrder on each adjacent pair. One list then defines both paths. The loop bound i + 1 < size avoids reading past the end. I do this in BuildHeader right after the list is filled, while all these widgets already exist. The filled range panel is built after this point. Its widgets probably come after EditBGR in the focus chain, and I should check that. A test should type into EditLYR, press Enter, confirm focus reaches EditLYKS, then Shift+Tab and confirm focus is back on EditLYR with the value kept.